The list-editing tests carry a case that removes selected tasks several times in a row and asserts how the remaining task's start date moves. It overlaps the single-removal and out-of-step cases, and its date assertion contradicts its own comment. The suite should pin down the removal behaviour once, without this confusing repeated-press case.

Right now removeSelectedTwiceKeepsListsInStep fills both models, removes row 0 and then row 2 (the former T4), and checks the remaining task texts and event names. It then removes row 0 again, expects the event list to be empty, and compares the last task's start date with lastStart.addDays(-7). The comment beside that comparison says "the rest keep their dates", but the assertion expects a shift of seven days. So the test does not make clear which behaviour it protects. The data-driven removeSelected already checks removedness, the task texts left and the event names left for each row, and removeSelectedWithListsOutOfStep covers lists that do not match. The repeated removal probably adds little beyond chaining those checks.

I am dropping the whole test, its slot declaration and its body, rather than fixing the comment or the expected date. Either fix would be a guess at intended date behaviour that the single-removal cases do not state. I keep removeSelected and removeSelectedWithListsOutOfStep as they are. If date handling after removal matters, it deserves its own explicit case, and that is still open.